The tests and the fuzzer check each reply by comparing against header text they spell out themselves. The fuzzer even hard-codes the default max-age of 86400. Any change to a reply header, such as a new default cache time, a different status line or a different header order, means editing those copies by hand, and missing one gives false failures or hides a real regression. The header text of the banner, image and error replies should be available as values that tests and the fuzzer can compare against directly. The bytes the program writes must stay exactly as they are today.

Today each reply builds its header inside the writer. PrintUsageTo puts "Content-Type: text/plain" and a blank line on the stream, and PrintUsage() is a thin wrapper that sends it to stdout. WriteImageHeader reads SWATCH_MAX_AGE, clamps it to at least 0 with std::max, and prints the content type and a "Cache-Control: public, max-age=" line through fprintf. WriteErrorPage maps CPLE_IllegalArg to 400, VXMCGIE_BodyTooLarge to 413 and everything else to 500. It then prints the Status line, "Cache-Control: no-store", the lower-case "Content-type: text/plain", a blank line and the ERROR line. None of that header text exists outside those calls, so anything that wants to check it has to keep its own copy.

I want the header text to exist as a value. The banner header is fixed, so it becomes a constant, kBannerReplyHeader. The image header depends on the environment, so ImageReplyHeader(contentType) returns a std::string. The error header depends only on the error number, so ErrorReplyHeader(nErrorNum) returns a std::string too. The writers then just fputs those strings, and WriteErrorPage still adds its "ERROR %d: %s" line. Tests could instead capture stdout and parse it, but that is heavier and still leaves the expected text written out by hand. Returning the strings lets the fuzzer build osGif, osRefused and the rest from the same functions the program uses.

The bytes must not move. I keep "Content-type" with its lower-case t on the error page and note why in the comment, since header names are case-insensitive but someone may compare bytes. nMaxAge is a long long, so std::to_string gives the same digits the %lld format did. A negative SWATCH_MAX_AGE still clamps to 0, and an empty value still falls back to the default. The banner constant ends in the same blank line as before.

While I'm here I fold PrintUsage() and PrintUsageTo into one PrintUsage(FILE *) and update the declarations and comments in the header. Every caller of the old names has to pass a stream now, and I still need to look for them. The header also needs <string> for the new declarations.

The test should pin the exact bytes of each reply. For the image header, that means the default max-age of 86400, an override such as 31536000, and -5 clamping to 0, with the environment restored afterwards. For the banner, it is the constant's text. For errors, it means each status: 400 for CPLE_IllegalArg, 413 for VXMCGIE_BodyTooLarge, and 500 for other codes, including an arbitrary number like 42. Each should be followed by "Cache-Control: no-store", "Content-type: text/plain" and the blank line.